Deleting a range of rows takes one record lock per row today, one by one. Each row costs its own lock call and its own handle. If another workstation is editing one of the rows, the rows claimed before it are taken and then let go again. Large deletes should claim all their rows at once and get one handle back. The claim must be all or nothing: a refusal leaves no row locked. Rows that other handles of the same process hold must stay held when this claim is released.

In `RowWriter::removeRange`, the loop steps over the rowids that will go. For each one it calls `lockRow` and pushes the handle into a `claims` vector. Each of those calls reaches the lock layer's `lockRecord`, which sets an exclusive one-byte lock at `kRecordBase + rowId` with `setLock`, keeps a per-row count, and throws `RecordLocked` on conflict. A refusal part way through leaves the earlier claims to unwind through their destructors. So a big delete means many fcntl calls and many handles. I want a `lockRecords(table, rows)` on the lock object that takes the whole set under one handle. `removeRange` then first reads the rowids into a vector and claims them with one `lockRows` call. The error mapping moves into a shared `lockRefused` helper.

For the lock layer, `setLock` gets a `length` parameter, defaulting to 1, so that adjacent rows can be covered by one range call. The input can be unsorted and can repeat rows, so I sort and dedupe it first. Rows this process already counts need no new lock call, and releasing the handle must only drop the count for those. It must not unlock a byte another handle still holds. If a conflict occurs on any run, every run set before it has to be undone so the claim takes nothing. Rows outside 0..`kLastLockableRow` are refused as `lockRecord` refuses them.

The test should lock {20, 3, 4, 5, 10, 9, 4} under a lowercase table name. It checks that each of those rows is refused to a probe from another process, while the gaps and neighbours stay free. Row 5 is also held by a separate handle and must still be refused after the batch handle goes. While a probe holds row 9, a batch that includes 9 must fail with `RecordLocked` and leave 3, 4, 7, 8 and 10 free. After the probe dies, the same batch must succeed.